When the status bar shows its simple text (simple-panel mode), its panels are not painted, but they still react to the mouse as if they were there. A double click on the simple text toggles Caps Lock if the first panel is the Caps Lock one. A press over a hidden panel opens that panel's menu. Hidden panels also get their OnClick and show their hint. In simple mode a click should reach only the bar itself: no panel events, no key toggles, no panel hint. Once the panels are shown again, they should take the mouse as before.

The bar already stops painting its panels over the simple part; the neighbouring test about the simple part not being painted over pins that. The mouse path still looks panels up by position, probably through PanelAt, without checking SimplePanel. So a hit inside a hidden panel's rectangle reaches that panel. A psCapsLock panel toggles Caps Lock on double click, its popup opens on a press, OnClick fires, and the bar takes on the panel's hint. The fix I have in mind is to make PanelAt return nullptr while SimplePanel is true. Every mouse handler then falls through to bar-level behaviour in one place, rather than each handler checking separately. I still need to check that the double-click, popup and hint paths all resolve the panel through PanelAt and not through a rectangle loop of their own. Any that don't will need the same guard.

Edge cases: the hint should be empty, not left over from a panel. The bar's own OnClick must still fire, because simple text should stay clickable. When simple mode is switched off, hit testing must come back at once, with no cached hover panel left over from before. I'll also check whether a hover state recorded before SimplePanel changed is cleared on the switch.

The test adds a Caps Lock panel and a second panel, records the first panel's rectangle while shown, then switches to simple text. It asserts that PanelAt at that spot gives nullptr. It double-clicks in the middle and checks four things: the Caps Lock state is unchanged, there is no panel click, there is at least one bar click, and the hint is empty. Then it turns simple mode off, advances past the double-click time so the next click isn't taken as part of a double click, and clicks again. It expects exactly one panel click, followed by a bar click.